A non-blocking connect costs more system calls than it needs. The socket is opened blocking and then switched to non-blocking with a second call. When the connect's wait reports writable, the caller still asks the socket for its pending error, even when nothing went wrong. Opening a socket already in non-blocking mode should be possible, and the wait should say whether the socket came back clean, so the common successful connect skips those extra calls.

Today socket_open_for creates a socket that is close-on-exec and blocking, with TCP_NODELAY set. A caller that wants to connect and then wait has to change the mode afterwards. socket_poll only says ready, and ready also covers an error or hang-up that the next call will report. So after a connect polls writable, the caller cannot tell success from failure without socket_take_error. I will add socket_open_nonblocking_for next to socket_open_for rather than give the existing function a flag, so current callers stay untouched. Both will share one helper that ORs SOCK_NONBLOCK into the socket type.

For socket_poll I am adding an optional bool* troubled after cancel_fd, defaulting to nullptr. It is cleared on entry and, on ready, set when the socket's revents hold POLLERR or POLLHUP. tcp_socket_wait passes it through. The connect path still needs updating to use both, and it must still call socket_take_error when troubled is set. Tests should cover these points:
- A refused connect reports troubled.
- A successful connect reports ready with troubled false.
- The new socket is non-blocking from creation.